The auto-scroll window is hard to use with a screen reader. Its speed slider, direction selector and step selector have visible captions, but the captions are not tied to the controls, so each control is announced without a name. The arrow toggle buttons have only a tooltip and an arrow glyph, so they have no spoken name at all. Every control in this window should announce what it does, the same way the other tool windows should.

Today AutoScrollWindow puts plain QLabel captions into its QGridLayout next to m_speed, m_direction and m_step. Nothing links a caption to its control, so assistive tools read the slider and the two selectors with no label. The arrowButton helper makes checkable QToolButtons with an arrow type and a tooltip but no text, so a screen reader has nothing to read for them. I want to route the captions through the shared helper in app/AccessibleNames.h, captionFor(widget, text). It builds the caption label and probably sets the label's buddy, and maybe the control's accessible name from the text. That is what two of the other windows are moving to: FragmentWindow is dropping its local buddyLabel, and FindInFilesWindow uses the same helper. I prefer this to adding setBuddy calls by hand, because keeping one helper is simpler. For the arrow buttons I can set the accessible name to the same hint string that already goes into the tooltip. That covers every button arrowButton creates, with no per-call edits.

The caption texts stay exactly as they are, including "Przewijaj o  jedną ..." with its double space and ellipsis. I still need to check how captionFor cleans up a name like that, or one with a trailing colon. A test should build the window and check that m_speed, m_direction, m_step and each arrow button report a non-empty accessible name, or a label whose buddy is that control.